When a TIFF page's strip or tile offset or byte-count tag is broken, libtiff only warns that it ignored the tag. It then fills the gaps, so the page reads with missing or made-up rows and no error is raised. Such a page should fail to read with a clear error, while harmless warnings such as an unknown tag keep being tolerated.

Today the warning handler stores only the last warning and a count. Page selection calls TIFFSetDirectory and TIFFReadDirectory straight on the TIFF*, so readImage cannot tell what libtiff complained about while reading that particular directory. When StripOffsets, StripByteCounts, TileOffsets or TileByteCounts is reported as "tag ignored", libtiff pads the table with zeros and decoding goes ahead on wrong data. Comparing the warning count before and after is too coarse, because benign warnings would reject good files. The last warning is also unreliable, since a later one can overwrite it.

So the handle's Io keeps the first layout-related warning. The handle clears it on its own setDirectory and readNextDirectory wrappers, and the wrappers then replace the raw calls in readImage and TiffPageReader::next. readImage throws "damaged page directory" when directoryDamage() is non-empty. Edge case: readImage skips the directory change when the handle already sits on the page, so any warning from an earlier read of that directory probably stays in place. Tests should cover a file with a broken StripOffsets and one with only an unknown tag.